This file does not match the project's formatting style, so the formatter check flags it. In `shortest_scientific` the `std::from_chars` call runs past the column limit. In `debug_string` the escape cases are squeezed onto single lines. Bring both into line with the style so the check passes and the file reads like the rest of the code. Behavior must not change.

The `std::from_chars` call in `shortest_scientific` is one long line. It parses the exponent after the 'e' and skips a leading '+'. It probably goes past the column limit, so I'll wrap the last argument, `exponent`, onto a continuation line lined up under the first argument. The expression stays exactly as it is, including the `(text[e + 1] == '+')` offset.

In `debug_string`, the cases for quote, backslash, newline, carriage return, tab and NUL each put the label, the append and the `break` on one line. The formatter seems to reject short case labels on a single line. I'll split each into label, statement and `break`, the layout the `default` branch already uses, rather than changing the formatter settings to allow the compact form. I'll keep the escape strings byte for byte, since a slip in "\\\"" or "\\0" would silently change the output. Nothing else should need to change. The existing tests for escaping and scientific formatting should pass untouched, and the real check is that the formatter reports no diff.